When `kvt measure --secret` gets a secret image containing grey pixels (neither 0 nor 255), it should classify them the same way `kvt shadows` did when making the shares. It should report how many there were in the JSON and print a warning. That way the contrast figures match what the shares actually encode.

The `shadows` command accepts a secret with intermediate values and has to decide whether each one counts as black or white when building shares. `measure` needs to apply that same decision when it uses the secret to split pixels into black and white before computing darkness. Otherwise a grey pixel's subpixels get attributed to the wrong class, and figures like `white_darkness` no longer describe the scheme. The cleanest approach is probably to share one classification rule between the two commands rather than give `measure` its own threshold. `measure` should also count grey pixels, emit that count as `grey_pixels` in the JSON, and write a warning to stderr that starts with "kvt measure: warning: <path> has N grey pixels", while still exiting 0.

For the test I use a 4×1 secret of 0, 128, 255, 0 and run shadows with `--seed 1`. Then I measure both shadows with `--json`. It should report exactly one grey pixel and a `white_darkness` of 0.5, which shows the grey pixel landed in the class shadows put it in. The warning must be the start of stderr, not just appear somewhere in it.